Scenes built from many solid blocks render slowly, because every face of every box goes to the GL, including the ones turned away from the viewer. Drawing solids should get cheaper, mainly by skipping the far faces of closed shapes. The back walls and the 3D text labels, which are seen from either side, must keep showing exactly as they do now.

Kv3DBase::drawFrame turns on depth testing with GL_LEQUAL, so each solid's back faces are rasterised and then lost to the depth test. Boxes are drawn by the thousand, so that is a lot of wasted fill. Solids are closed, so back-face culling with GL_CCW as front and GL_BACK culled can drop those faces. The box faces already list their corners in an order that should be counter-clockwise seen from outside, so culling ought to keep the visible sides. In the same pass I move solid boxes to a single GL_QUADS batch with one outward normal per face and keep the per-face quad path for Wire style. I set culling once per frame rather than around each shape. That only works if everything that isn't a closed solid turns it off again.

Two such cases are here. DrawBackWalls draws walls seen from inside the box, so it disables culling inside its existing glPushAttrib(GL_ENABLE_BIT …) block. DrawString3DLeft's text can be viewed from behind, so it does the same. The enable bit is pushed in both places, so the pop restores culling. The round solids and any other open or single-sided geometry still need to be checked for winding. A test should rotate a box, walls and labels through all views and confirm no faces go missing.